When the browser writes a final NUL-terminated answer to the DevTools pipe and then exits, so that both of its ends close together, that last answer can be lost. Every answer written before the close should be delivered before the pipe reports itself closed.

The pipe wrapper already cuts answers at their NUL however the bytes arrive, and it notices when the browser exits and the pipe closes. The race is in the case where the data and the close show up together. The read end signals readable and hung up at once, and the close path probably wins: it marks the pipe closed and tears the notifier down before draining what is still buffered. I need to check how the closing code orders these steps. The fix is to drain every readable byte and split it into answers first, and only then treat the end-of-file or hang-up as the close. Dropping data that arrived together with the hang-up is not acceptable.

The test uses ScriptedBrowser with a script that writes "last" followed by a NUL to fd 4 and then ends at once. It waits up to 5000 ms for browser.closed and then expects browser.answers to be exactly one answer, "last". That fixes the order: the answer is read before the pipe counts as closed.